Quantiser matrix options (intra_matrix, inter_matrix) currently read their comma-separated coefficients with C base detection. A value like "08" is rejected as bad octal, "010" becomes eight, and "0x10" is taken as hex. Users write these matrices as plain decimal numbers, often zero-padded for alignment. Every coefficient should be read as decimal, leading zeros included. Anything else should be refused with the usual syntax error.

Transcoder::SetMatrix walks the string with LeadingNumber. That helper calls strtol with base 0, so each coefficient gets base detection. "010" comes out as 8, and "0x10" is accepted as 16. "08" stops after the leading "0", leaves the position on "8", and fails the comma check with "Syntax error in matrix ... at coeff 0". That is wrong for matrix text, which is meant to be decimal. Other callers of LeadingNumber probably do want the C-library behaviour, so I won't change the helper for everyone. I'll give it a base parameter that defaults to 0 and pass 10 only from SetMatrix, with a short comment there explaining why. Under base 10, "0x10" parses as 0 and leaves the position on "x", so it is refused at coeff 0 through the existing comma check. No new error path is needed.

The test should build 64 coefficients, varying only the first and setting the other 63 to 16. It should run each case against both intra_matrix and inter_matrix. It should pin down "08"→8, "010"→10, "0099"→99 and "255"→255, and check that the last coefficient stays 16. For "0x10" it should expect the exact refusal message naming coeff 0, and check that the stored matrix is unchanged from before the call.